Sending a NaN to a parameter of the effect currently wipes out the value in force. The output level drops to 0 and reads back and displays as zero. A host glitch or an automation bug then silences the plugin. A non-finite value should be ignored and the previous setting kept, while finite out-of-range values are still held within 0..1.

At present the effect test expects a NaN sent to kOutputLevel to read back as 0.0 and display "0.000000". So the parameter store turns a NaN into the bottom of the range rather than rejecting it. That is a silent overwrite: whatever level the user had set is lost. The wanted rule, which the wild-session test now spells out, is simple. A non-finite value leaves the previous value. A finite value is conformed through ParameterTable::conform. I'll make setParameter check finiteness first and return early. That beats clamping NaN to a fixed value, which would still discard the user's setting. It also means the taper and level helpers, which now hold finite values in 0..1 and let a NaN pass, never see a NaN coming from this path.

The regression test has to pin this down. It first sets kOutputLevel to 0.25, then sends a quiet NaN. Both getParameter and the display must still show 0.25 ("0.250000"). The existing checks stay in place: 1.5 clamps, 5.0 on the input level gives a gain of 2.0, and a NaN on the plugin mode keeps mode 1. Infinity probably follows the same rule as NaN. Its expectation further down needs a look.